Under GCC's sanitizer build, the program sometimes stops at random while echoing log text to the terminal. It usually happens when the log's writer thread wakes up and finds nothing new. The cause is that an empty batch, whose buffer has never grown and is still null, gets handed to stdio as a null pointer, even though stdio declares its pointers never null, empty writes included. Every route to standard output should avoid that: the writer's tick, a flush, closing the log, a log without a file, and the handler called with no log. Text should still arrive whole and exactly once. The process tests should also fail on any sanitizer report.

The echo function writes each piece of log text to stdout with fwrite, then flushes when stdout is a terminal and the piece ends in a newline. The only guard today is `length > 0`, placed before indexing the last character, so the fwrite call itself always happens. A batch buffer that was never grown is null. When the writer thread swaps in an empty buffer, or a flush or the close has nothing new to write, echo calls fwrite with a null pointer and length zero. Glibc declares that argument nonnull, so GCC's sanitizer reports it and stops the program. This fits the randomness: it happens when a tick happens to find nothing.

I will return early from echo when the text is null or the length is zero. I prefer that to guarding each caller, such as the writer loop, flush, close, and the no-file path, because echo is the single place every route funnels through, and one check there covers paths I might otherwise miss. Once the early return is in place, the `length > 0` test in the flush condition is redundant and can go, and `text[length - 1]` stays in bounds. An empty write has no visible effect, so skipping it changes no output.

For the in-process test I want one table covering each route. The first is a log with a file that writes one line and is then flushed several times, so the later flushes find an empty swapped buffer. The second is a log whose file cannot be opened, because its folder is really a plain file, and which is given an empty print and then a line. The third calls LogHandler with no log and a null piece, an empty piece and a real one. Each case should check that nothing handed stdio a null pointer, using a counter from a stdio test helper. It should also check that the expected text appears on the captured stdout exactly once.

The process-level tests should also check the child's output for a sanitizer report, alongside status 0, so that a regression like this fails loudly instead of passing by luck. The exact shape of that report check and how the counter hooks fwrite are in the helpers and still need a look.